The check for unreadable tabs in module windows mixes two questions. "Do the tabs fill the window" also demands that the window's own size equal the screen's available area. A real, shown window has a frame and title bar, so its client area is smaller than that, and the check reports "the tabs leave room in the window" when the tabs are fine. The window's fit to the screen should be judged separately and fairly, frame included. The tab-row tests should also look at the rows as a shown window displays them, not as an unshown widget.

Today `tabsFillTheWindow` checks the geometry of the rows and pages against the window's margins. It also requires `window.size()` to equal `window.screen()->availableGeometry().size()`. That last clause holds for a window laid out but not yet shown. Once the window is on screen with decorations, its client size excludes the frame, so the clause fails. `unreadableTabs` then blames the tabs. I want to take that clause out so `tabsFillTheWindow` answers only the layout question. The screen check goes where it belongs. In the unit test `moduleWindowShowsItsTabsInRows`, I compare `window.size()` to the available geometry directly, as the expectation for a window laid out before first show. In `unreadableTabs`, I compare `frameGeometry().size()` to the available geometry with a tolerance of 2 pixels, because a scaled screen can round the frame. That check gets its own message giving both sizes. With the size check gone from `tabsFillTheWindow`, the file that defines it probably no longer needs `<QScreen>`. The test file, which now calls `screen()` itself, does need it.

The tab-row tests currently just resize a bare `TabRows` and inspect it. A widget that has never been shown may not be polished or laid out the way it will be on screen. So `badTabs` and the row counts could pass on geometry a user never sees. I'll add a small `show(width)` helper on the `Tabs` fixture. It resizes to `heightForWidth(width)`, shows the rows and waits with `QTest::qWaitForWindowExposed`. `everyCaptionWhole`, `rowOfThePageShownComesNextToIt` and `clickShowsThePage` will use it. The click test in particular probably behaves more faithfully on an exposed widget.

The tests should pin down three things: whole captions and row counts on shown rows, the pre-show window size matching the screen, and `tabsFillTheWindow` still holding without the size clause.